The main window cannot run a model yet. The solver menu items and their toolbar buttons (ODE, analytical, steady-state, bifurcation, fitter, genetic algorithm), together with Run, Stop and Pause, either do nothing or only say they are not available. Each of these commands should start its solver and plot every computed point into the matching "Edit and View" chart while the run is going. Stop should end a long run, Pause should hold it, and a second command started during a run should be refused. Solvers that are missing from the build should say so.

Today the main window's header declares the engine host overrides, plotCurrentPoint and processPendingMessages. It also declares SetRunActive and RunActive, which only track a runActive_ flag, and a Guard helper. Nothing is declared for the solver commands. The window has no way to drive a task, to feed its points into a chart, or to let Stop and Pause reach the solver while the solver holds the thread. I am adding the command handlers under the form's own control names (ODE1Click, Algbr1Click, RunClick, StopClick, PauseClick and the rest). Keeping those names means the menu items and buttons bind straight to them, through a ConnectRunCommands call in BuildWindow.

The six solver commands mostly differ in data: which solve button, combo and chart they use, which plot set and task code, how stops are cleared, which runner they call and which panel they show. So I am describing each one with a private SolverCommand struct, declared only forward in the header, and running it through one RunSolverCommand, instead of six near-identical bodies. BeginRun and EndRun bracket the run. A separate commandRunning_ flag records that a solver command is in progress, and Busy() combines it with runActive_. With that flag, a second command is refused even when the run flag is not set, and UpdateRunGuard can keep the controls in step with it.

Event processing is where cost and responsiveness pull against each other. Letting pending events through on every point lets Stop land at once, but each pass costs a round trip to the display server, so a run of many short steps would be dominated by it. I am throttling the passes with lastEventsMs_ against a 10 ms interval. Stop and Pause then still arrive within a few milliseconds, and the solver still tests for a stop at every point. Updating the value display per point would also be wasteful, so the next caption waits in pendingDisplay_ and ShowPendingValue shows it later. Kind 1 is a single value and kind 2 is the fitter's "F=...; G=...;" text. shownMember_ starts at -2 so the first family member always refreshes the counter, with -1 meaning the counter is hidden. The twelve "Include to Chart" boxes in includeBoxes_ decide which output variables PlotOutputVariables draws, each series in a colour passed as a uint32_t, which is why the header needs <cstdint>. ExpPlotVariableX and ExpPlotVariableY are public so the experimental-data plot can read them.

The tests should check several things. The points an ODE run puts in the chart should match the headless driver's point count and its last X/Y. Stop should end a long run, and Pause should hold one, checked while a message box is open. A command started during a run should be refused. Missing solvers should report that they are unavailable.